Sending albums to a card does not find an album's folder reliably. Folders below the card root are looked up only by their NFC form, so a folder whose name the card matches differently is missed. Two albums that share a card name collide across the whole send, not within each album. The caller is never told which card folder each album landed in. A link in a folder above an album's place is not reported. I want each album to reuse its own folder wherever its files already are, else to take its card name or the first free numbered form of it. The result should say where every album went, and a link on the way should fail clearly.

Today send() takes the card root byte for byte and finds the folders below it by their NFC forms. Name collisions are counted across the whole send: two files of different albums that map to the same card path are both refused into `failed`. CardAlbumPlaces already moves an album to a numbered name when another album's folder or file sits at its place. However, it keys paths with its own lowercase-plus-NFC function and reads modes with lstat directly. A card that matches names in its own way, for example a folder kept in NFD or different case, can be missed, and an album may be sent to a fresh folder beside its old one.

I would move the placement onto the same folder search the conversion pipeline uses, AlbumFolders over CardTree. Each album would then find its own folder by its files and the card's own matching rules, and otherwise take the first free numbered form of its card name. Because each album now gets its own folder, collisions only matter inside one album. I'll narrow the `failed` comment to say so. Albums sharing a card name each get a separate folder instead of failing. I also add `places` to SendResult, mapping each album's relativePath to the card folder as the card names it, so the UI can say where things went. A link among the folders above an album's place must not be followed. send() throws ConversionError "書き出し先のフォルダがリンクです: " with the link's path, matching the new `link` field in CardAlbums.

Tests should cover several cases. An existing album folder whose name differs in normal form or case must be reused, with `places` naming it as the card spells it. Two albums sharing a card name must land in the base folder and a numbered form. An in-album collision must still appear in `failed`. A linked parent folder must throw before any copy. SendResult's defaulted equality now includes `places`, so existing expectations need it.